The kernel table test only compares what the weight lookup returns against the same literal rows of numbers that are in the lookup. That repeats the table rather than checking it. It says nothing about what each kernel is for, it skips kernels 10 and 11, and it never checks what happens to numbers outside 4 to 12. I want the test to show each kernel's effect on small, readable pictures: which edge direction each answers, that the Laplacian answers only an isolated spot, and how much of the picture the sharpening kernels add back. It should also pin down how out-of-range kernel numbers behave.

Right now `KernelTableRows` builds a list of kernel numbers, each paired with a `KernelWeightSet` literal, and expects `KernelWeights` to return exactly that literal. It covers 4, 5, 6, 7, 8, 9 and 12. If someone mistyped a row in the lookup, they would likely make the same mistake in the test. A kernel whose rows were the wrong way round for its intended edge would also pass. The test checks that the table holds particular numbers, not that the numbers do the right job.

I'd rather measure behaviour. I'll use six 3×3 neighbourhoods: a flat field, steps from dark to bright in the four directions (0/10/20 by rows or by columns), and a single bright speck of 10 on zeros. For each kernel I run `WeightedKernel` with `KernelWeights(c.kernel)` on each picture and read the centre pixel. The results are easy to work out. Kernel 4 gives 60 on dark-above-bright. Its mirror gives −60, which the clamp covered by `SumsAndClamps` should turn into 0. The flat field and the speck give 0. Kernels 5, 6 and 7 do the same for their own directions. The Laplacian (8) gives 0 on every step and 80 on the speck. Kernels 9 to 12 are the Laplacian plus one to four times the centre. So they return 10, 20, 30 or 40 on every 10-valued or step picture, and 90 to 120 on the speck. This covers 10 and 11 with no need to type out their tables, and it shows the pattern in the answers.

To run each case I plan to reuse the picture helpers the interior test above probably already uses: `FilterPicture`, `PutNeighbourhood`, `ShowSource`, `in`/`out` with `kAroundCentre`, and `shown`. I still need to check that `PutNeighbourhood` takes an initializer list in row order and that `kAroundCentre` covers pixel (100, 100). The pictures sit in a plain array of `std::initializer_list<int>`, and the answers in a `std::array<int, 6>`, so `<array>` needs including. The failure message names both the kernel and the picture index, so it's clear which pair broke.

Some cases sit at the edges. Negative sums go to zero, which is why the opposite-direction steps expect 0 instead of −60. I'm leaning on the clamp behaviour that `SumsAndClamps` already pins down, not retesting it here. Each step picture has a centre of 10 and a mean of 10, so the sharpening kernels only add back the centre on it. That keeps 9 to 12 from telling the steps apart from the flat field, but the speck stands apart.

Last, I'll pin down how numbers outside the range behave. `KernelWeights(2)` should equal `KernelWeights(4)`, and `KernelWeights(20)` should equal `KernelWeights(12)`, taking the nearest kernel. I should confirm that `KernelWeights` really clamps like that and doesn't reject or wrap the number before I write it down as expected behaviour.